Two test files each keep their own private copy of the same helpers. One turns a value the site served into what ends up in the saved file, one strips double quotes, one writes a site date out as the program does. Give the tests one shared definition so the copies cannot drift apart.

Right now two test sources each hold an anonymous-namespace copy of AsStored, NoQuotes and Dated. The AsStored copies have the same body: round-trip through Windows-1251, turn ";" into ",", and make "\r\n", "\r" and "\n" into a blank. They differ only in their comments. Every test that compares a CSV read back by Python against site values needs the same transformation. If one copy changes without the other, say a new character rule, the two suites quietly disagree about what a stored field looks like.

The test support unit that already provides ReadWithPython is the natural home. Its header declares the three functions in quorrel::test, and its source defines them. That means the source now has to include the CP1251 and comment-CSV headers for toCp1251, fromCp1251 and DateRep. Both test files lose their local copies. They probably already include the support header, but that still needs a check, or the calls won't resolve. Behaviour must stay identical, so the existing assertions in both suites are the real check.